The sound-alert window opens wherever the window manager puts new windows, often far from the settings window it came from. Pressing Escape does nothing, although every other dialog closes on it. It should open centred over its owner and treat Escape as Cancel.

Right now AlertControls::browseClicked creates frmAlert with the owner window as parent the first time. It then calls show, raise and activateWindow itself. Nothing sets the position, so placement is left to the window manager. The dialog wires cmdCancel to cmdCancel_Click but has no keyboard route to it, so Escape is ignored. I'll give frmAlert a showOver(owner) method that does the show, raise and activate itself. On the first showing it calls adjustSize and then centres on owner->frameGeometry(). If the window is already visible it is only brought forward, not moved, because the user may have dragged it. A null owner just falls back to a plain show. browseClicked then takes the owner once and hands it to both the constructor and showOver.

For Escape I'll add a QShortcut on QKeySequence::Cancel that calls cmdCancel_Click, so Escape goes through the same path as the Cancel button. The HTML help viewer has the same two faults and should get the same treatment: parent it to the box parent as its own window, and let Escape close it. A test should check that Escape closes the alert the way Cancel does, and that a second browse keeps the window's current position.